When the fingerprint switch check box is clicked and nothing gets stored, the box stays toggled anyway. This happens when the database or the Switch table fails to open or refuses, when the Switch table has no row, or when the store itself errors. The window then shows a switch state the file does not hold. In every such case the box should go back to the state it had before the click. Each case should keep its existing messages, and a click that does store should behave exactly as it does today.

Today `OnSwitchClicked` leaves the check box as the click left it. It first calls `OpenDatabase()` and `OpenSwitchTable()` and returns if either fails. Only after that does it read `on` from `IsDlgButtonChecked(SwitchBox)`. It shows "未设置指纹开关" when `SwitchRecordset.IsBOF()`, and otherwise runs `Edit`, `SetFieldValue` and `Update`. None of the early exits touch the box, and an error thrown out of the store leaves it toggled too. So the window can claim the switch is on or off while the Switch column says otherwise.

I could put `CheckDlgButton(SwitchBox, !on)` before each `return`. That misses any exit by exception from the store, though, and every new early exit would need the same line added. I prefer a small scope guard in the anonymous namespace instead. It holds a reference to a local `stored` flag and the pre-click state, and its destructor restores the box unless the flag is set. For this to work, `on` has to be read before the open attempts, and the guard has to be built right after it. The box already shows the clicked state, so the state before the click is `!on`. I set `stored = true` immediately after `Update()` succeeds. Anything that goes wrong later, such as `OpenUserTable` failing, then leaves the box alone, because the file really does hold the new value. The guard is non-copyable so it cannot be duplicated by accident. The messages for each case stay as they are.

The test `clickWithoutSwitchRow` currently expects the box to alternate between checked and unchecked across two clicks. It should now expect the box to stay unchecked after each click, with the same "指纹开关!|未设置指纹开关" box each time. Tests that fail the open or make the store fail would probably be worth adding to pin down the restore on those paths as well.